On high-DPI displays (say 150% or 200% scaling) the pictures the app paints itself look soft or wrong: the recipe list, the theme chooser, the section headings on the recipe page and their icons. They are drawn at one pixel per logical unit and then stretched by the screen. Frames and lines come out thinner than intended, and icons are blurry. These surfaces should be drawn at the screen's real pixel density, so they look crisp and keep their proportions. At normal 100% scaling the output should stay exactly as it is now.

Today the Canvas wraps a QPainter on whatever device it is given and assumes one device pixel per logical pixel. Frames in rectangle and strokes in line use a cosmetic pen of width 0, which is always one device pixel wide. Polygons go through integer QPoints. drawIcon draws the single-resolution image from Icons::icon. The pictures handed to the Canvas are plain images with no device pixel ratio, so the widget that shows them has to scale them up, and that blurs them.

The root fix is to make the backing images carry the display's ratio. I'll add a helper next to Canvas that builds a white RGB888 image sized at the device-pixel count, with the ratio set on it. Callers that currently use NewPicture then pass in the ratio of the widget they paint for. The size is rounded with ceil after subtracting 0.001, so that float noise such as 100 × 1.1 does not add a spurious extra column. A ratio of zero or below falls back to 1.0. The Canvas constructor records devicePixelRatioF from its device, so each primitive knows whether it is drawing at 1x.

Once the image is scaled, a cosmetic pen becomes a hairline: one device pixel, half a logical pixel at 2x. I could switch every pen to width 1 everywhere, but at ratio 1 the existing output is pixel-exact and probably relied upon, so every new path is guarded by m_ratio != 1.0 and the old code stays untouched otherwise. For rectangle at a higher ratio I avoid a stroked outline, whose placement at fractional ratios is fiddly. Instead I fill the whole rect with the pen colour, then fill an inset of one logical pixel with the fill colour. If the rect is 2 or less in either dimension, the inset would be empty or inverted, so only the pen colour is painted.

Lines come in two kinds. An axis-aligned line becomes a filled strip one logical pixel thick, keeping the current rule of stopping short of the end point. When the line runs backwards, the span runs from the end point plus one up to the start plus one, so the start pixel is kept and the end is dropped just as in the forward case. Diagonal lines keep the existing shortened drawing but with a width-1 pen. Polygons shift their points by half a pixel, so a width-1 antialiased pen sits on pixel centres. The painter state is saved and restored around it, so the antialiasing hint does not leak into later primitives.

Icons need their own rendering at the target ratio, not an upscaled 1x image. So drawIcon asks Icons for a ratio-specific image, and Icons caches one per ratio and index. Elsewhere, the recipe list's cache of rendered text strips must include the ratio in its key. Its picture and strips also need the ratio set on them. The theme chooser and the recipe page headings should move to the new helper as well. Any other user of NewPicture probably still needs a look.

Tests should cover the following. At ratio 2, a rectangle's border is two device pixels wide and its interior keeps the fill colour. A small 2-wide rectangle comes out solid pen colour. Horizontal and vertical lines, forwards and backwards, leave out their end pixel. At a fractional ratio such as 1.5 the helper gives the expected ceil size. At ratio 1 the rendered pixels are identical to today's.